Screenshot mode should draw at the scale that ORLIT_SCALE asks for and never ask an X display about its density. The output then depends only on the environment variable, so screenshots come out the same on any machine, with or without a display.

The process-wide DisplayScaleFactor, which read ORLIT_SCALE and otherwise opened an XcbConnection to the DISPLAY server to check its Xft.dpi, is going away. In its place, each WindowSystem reports its own Scale, and ScaleFactorSetting gives only the explicit ORLIT_SCALE value. Screenshot mode builds a HeadlessWindowSystem with the default desktop size, and that class now takes a scale that it only reports. Its windows and screen keep unscaled pixels, so the scale presumably affects only how the program draws. Something has to pass that scale in here.

I pass ScaleFactorSetting().value_or(1). Consulting Xft.dpi would make a screenshot depend on whatever display happens to be around. I also name kDefaultDesktopSize explicitly, because scale is the second constructor parameter. If ORLIT_SCALE is unset, or is not a whole number from 1 to kMaxScaleFactor, the scale falls back to 1. Window mode still needs a look to confirm that the Xcb system answers its own Scale. Tests should check that a screenshot run reports scale 2 when ORLIT_SCALE=2 and 1 when the variable is unset or out of range, with DISPLAY set or not.